Building a parse node scans all 57 operator rows and calls Find on each one, even when the text cannot contain that row's operator at all. On long inputs this is wasted work. Rows whose operator cannot occur in the text should be skipped cheaply, and the parse result must stay exactly the same.

In the node-building loop, every row from 57 down to 1 goes through Find with the text, the precomputed places and the out-parameters. The result is only kept when pos comes back non-negative. For most rows the operator is absent from the text, so Find does a full search that finds nothing. A cheap filter works: if the first character of OperatorRow(r).Operator never appears in t, the operator cannot match, so I can continue before calling Find. I build a 256-entry presence table once per call from the characters of t, indexing through unsigned char so high bytes do not go negative.

A row with an empty Operator must not be skipped, because I cannot prove it fails, so the filter only applies when the first-character substring is non-empty. This is only valid if Find really requires the literal operator text to appear in t. Any row that matches by some other rule, such as case folding, aliases, or matching the operator at an offset, would make the shortcut wrong, so Find needs a look for each kind of row. A test should check that the parse trees are the same for varied expressions, including ones that use high-byte characters and rows with empty operators.